The log-writer test that checks a crash log is written without allocating can fail spuriously. The allocation counter counts every allocation in the process, so other threads of the test program that are starting up during the write get charged to the writer. The count should reflect only the allocations made by the thread doing the write, so the test is reliable.

The ROCrashLogWriter fixture calls startCountingAllocations, runs rocrash_log_writer_write on the test thread, and then reads stopCountingAllocations. Inside the counter, noteAllocation increments gAllocations whenever gCounting is set, no matter which thread is allocating. The write itself runs on this thread alone. But other threads of the test program may be starting up during that window, and their allocations land in the same counter. So WritingAllocatesNothing can fail even when the writer never allocates. I'll give startCountingAllocations a thisThreadOnly parameter. It records pthread_self() in an atomic pthread_t and sets a flag, and noteAllocation then drops any allocation whose thread fails pthread_equal against the recorded one. I'm keeping the process-wide mode because SeesAnAllocation and any other callers probably still rely on it. Those callers need a look, or a default argument in the header, so they keep compiling.

A new test should start counting in this-thread-only mode, spawn a std::thread that mallocs and frees a hundred times, join it, and expect fewer than 100 counted. The bound can't be zero, because creating the thread may allocate a record or two on the counting thread itself.